Sorting by an attribute gives inconsistent results depending on what else is present. When every value is a number, the order comes from the index's number order. As soon as any non-numeric value is present, the numbers are re-ordered by Python comparison, which can put them in a different order. Numbers should keep the same relative order in both cases.

Today `group_by_value` collects the numbered groups first, then appends groups from `value_sets` for ids the range tree does not hold. It then stable-sorts all groups by their first id. The numbered groups start out in the tree's order, probably, but that order is discarded. Later, `sorted_by` orders every group with `PyObject_RichCompareBool`, so among the numbers Python alone decides. Where Python's ordering disagrees with the tree's, the mixed case and the all-numbers case sort the same numbers differently. Comparing numbers through Python for each pair also costs more.

My fix is to record each group's position among the numbers while the groups are still in tree order. Groups from `value_sets` get a sentinel meaning "not a number". Re-sorting by first id would scramble that position, so I sort an index vector instead and rebuild both `groups` and `number_rank` in the same order. The documented first-id order stays as it is. I don't sort by rank inside `group_by_value`, because callers rely on that first-id order. In `sorted_by`, the comparator uses rank whenever both groups are numbers and falls back to Python comparison otherwise. `nan` must be carried over into the rebuilt result. A test should mix numbers with a non-tree value that compares with them, and check that the numbers come out in the same order as when no such value is present.